booklearn, booksample and bookinfo each check for --help, --version and usage errors on their own, in slightly different shapes, and booklearn has its own separate kind of answer. All three tools should describe and answer these cases the same way, so that they behave consistently.

Today `read_command_line` returns booklearn's own `command_line`, which is an enum `command` plus `wrong_line`. Its main switches over that enum to show the usage or version, or to tell the error and return `exit_no_thresholds`. booksample and bookinfo instead keep loose `help`, `version` and `error` fields in their `arguments`, and each main repeats the same show/tell logic. I am moving one struct, holding `help`, `version` and `wrong`, into the console program header, with one function that answers it and returns an optional status. This replaces another enum-based copy.

With the enum gone, `read_command_line` fills the flags directly. `help` and `version` are set only for a single matching argument. `wrong` is filled only when neither flag is set. No arguments still means the default, which is to run. The `console/program.h` include moves into booklearn's header because the struct now lives there. One thing needs a check: a wrong booklearn call will now end with `exit_wrong_usage` instead of `exit_no_thresholds`. Tests should pin down the help and version output, the error line, and that exit status for each tool.